The source-list tests check the same thing twice. A separate test collects subfolders from the data root and compares the result with a pre-order listing. The duplicate-walk test already covers that through the plain folders. The overlap makes the suite noisier without adding coverage. Each test should pin down one distinct behaviour, and each test name should say what that test checks.

Today WalkSkipsHiddenReadOnlyAndLinkedFoldersAndAllBelowThem does two things. It collects from data with a trailing slash and compares SubfolderList to preOrder(data). Then it clears the list and checks that a path with no separator (data/p/p1) is recorded as itself and that an empty path records nothing. The first half is probably already covered by SubfoldersComeBeforeTheFolderInPreOrderWithDuplicatesReported. That test checks that walkItems() holds exactly plainFolders.size() + 1 entries, and so it already shows that hidden, read-only and linked folders are left out.

So I keep the second half as its own test and name it for what it checks: WalkRecordsAPathWithoutSeparatorItselfAndIgnoresAnEmptyOne. It no longer needs the clear, because the list starts empty. The fact about skipped folders should not be lost, so I attach a comment to the pre-order test saying that the expected walk holds only the plain folders. The remaining test still has to show two things: the no-separator path appears as itself, and the empty call adds nothing.